Today dmsim runs the simulated vehicle and the diagnostic manager in one process: the plug-in's extensions always find the applications locally. That leaves no way to exercise the real transport between the two sides, and no way to split them across processes or hosts. What I want is for the vehicle to be able to run on its own and offer its services over SOME/IP, while a second dmsim, with the plug-in, reaches those services over the network and answers requests as before. Users pick the side with --offer or --someip. This matters for testing the manager against a remote vehicle and for watching the traffic with Wireshark.

In `run` today, the profile is loaded, the log sink is set, and then the plug-in is loaded unconditionally. After that come `vehicle_instance`, `instance` and `chatty`, then a `Vehicle` built from the profile, and then the extension set, which searches the instance. The summary line always reports `vehicle.offered_count()`. Vehicle and manager are one process, with no branch that leaves either out.

There are two new roles. With --offer, the process is only the vehicle: profile, outputs, and offers over SOME/IP. It loads no plug-in and exits on a signal. So the decision has to come before `host::Plugin` is constructed. For that I move the instance and `chatty` computations above the plug-in load and return early into `offer_vehicle`, passing it the moved profile, the vehicle instance, the outputs and `chatty`. Putting the check after the plug-in load would make --offer fail without a plug-in, and the help text says it loads none. I also split out `text_on_stderr`. Warnings, like the summary, must stay out of JSON lines on stderr, but warnings follow a different log-level threshold than `chatty` does.

With --someip, the plug-in and extensions stay, but there must be no local `Vehicle`. Otherwise the extensions would find the in-process applications instead of the remote ones. So `vehicle` becomes an optional, and a `Someip_session` optional sits beside it, built from `options.someip_settings`. A runtime_error from opening sockets maps to `exit_status::usage`, which is what the help now lists for "a socket that cannot be opened". The declaration order matters for destruction: the extensions must end before the vehicle withdraws its offers and before SOME/IP stops. So both optionals are declared before `extensions`, and the comment should say so.

The summary splits into two parts. The DID/RID counts and the search instance always print. The tail is either the offered count under the vehicle instance or "over SOME/IP on" followed by the address. Next, discovery over the network is not instant the way in-process settle is. Before the first request I call `await_services`, which waits according to the rules --sd-wait and the help describe. It gets `chatty` and a `warn` flag: warn level or above, and text allowed on stderr. That way missing services are named unless the user silenced warnings or asked for JSON on stderr.

Other pieces must change alongside. The options need the new fields, and `check_options` needs to fill `someip_settings` and reject bad combinations. The listing gains SOME/IP ids in --list --json and the Wireshark name files. The help text and exit statuses need documenting. `offer_vehicle`, `Someip_session` and `await_services` live in a new someip_setup header, which I include here.

Tests should pin down several things. --offer must run without any plug-in path and exit 0 on SIGINT. --someip against an --offer peer must answer "22 F1 90" as the local run does. An unopenable socket must give exit status 2. With --log-format jsonl and no log file, stderr must carry no summary or warning text. The summary line must show the SOME/IP address in place of the offered count.